Strict UTF-8 decoding of command output silently drops a leading byte-order mark, so the decoded text no longer matches what the process actually emitted. The mark should be kept as an ordinary character, so that the decoding stays faithful and predictable.

Today decodeUtf8Strict builds a QStringDecoder for UTF-8 with only the Stateless flag. That way a sequence cut off at the end counts as an error, and hasError turns it into std::nullopt. Qt's decoder strips an initial BOM by default, though. So bytes starting with EF BB BF come back with that character missing, and nothing reports it. For a function meant to be strict, that quiet loss is wrong. The cleanest fix is to ask the decoder to keep the mark by adding ConvertInitialBom next to Stateless. Stripping and re-adding the character by hand would be clumsier. I'll also update the comment so it explains why both flags are there.

In TestCommandRunner::strictUtf8_data I add a row where the BOM bytes come before "x" and expect "\uFEFFx". The existing rows stay as they are: ascii, cyrillic, em dash, invalid byte, truncated sequence and overlong encoding. They check that the extra flag doesn't weaken error detection. The callers probably pass stdout straight through, so a kept BOM might matter to them. That still needs a look.